NavigationController and TabBarController each define their own private View subclass. The two classes are nearly identical: their only job is to call the owning controller's relayout() when the view is resized. Each controller header also declares a friend just so that subclass can reach relayout(). Please remove this duplication so both controllers share one way of relaying out on resize, and keep the current layout behaviour unchanged.

Right now NavigationContainerView and TabContainerView both override resizeEvent, call View::resizeEvent, and then call m_owner->relayout() through a QPointer to the owner. That is why both headers carry a friend declaration and both sources include QResizeEvent. The only real difference between them is the owner type. I could collapse them into a template on the owner type, but that would still need friendship or a public relayout(). A single ContainerView that takes its owner and a callback ([this] { relayout(); }) is simpler. The lambda is created inside the controller's own member function, so it can reach the private relayout(), and both friend lines can go.

The existing null-owner guard has to stay. The view can outlive its controller, so ContainerView should probably still hold a QPointer to the owner and skip the callback once the owner is gone. I'll move the navigation comment about the hand layout, where the hidden toolbar keeps its bounds, to loadView. A test should check that resizing each controller's view still relays out the bar, content and toolbar or tab bar. It should also check that a resize after the controller is deleted doesn't crash.